BAG sound archives can only be read. Adding a file quietly does nothing, and records cannot be replaced, removed or renamed. Entries stored as IMA ADPCM cannot be turned into WAVE files. The user is asked about conversion once per entry, with no way to answer for all of them. Because a BAG entry may need that question, BAG extraction runs one entry at a time on the UI thread, which is slow for large archives. The wanted outcome has four parts. Users can add and edit sound records in the game's own formats, extract ADPCM entries as WAVE files, answer the conversion question once for a whole command, and extract BAG entries in parallel. An edit that fails must leave the archive untouched.

Today cBAG opens an archive and reads its header and its 5000-row record table. It extracts one entry at a time. For types 2 and 6, and only when the ConvertQuestion callback returns true, it writes a WAVE header in front of the data. BAGAddFile is a documented no-op. The private AskToConvert is called inside BAGExtractFile, so every extraction can show a dialog. For that reason the extraction queue forces a pool of zero workers whenever the engine has a BAG open. BAGGetFileName returns "" for a type it does not recognise, which hides entries whose data we could still hand out raw.

The central problem is that asking the question and extracting the entry are tied together. I want to split them. BAGAskToConvert(lNumber) decides, and a const BAGExtractFile(lNumber, path, convert) and BAGReadFile do the work with an answer that has already been given. Those can run from several threads. The queue then calls the engine's TakeConversion on the UI thread before it schedules each step, and it can use WorkerPool::DefaultWorkers() for BAGs too. The question returns a ConvertAnswer instead of a bool so the user can answer "to all". I keep that answer in an optional convertAll_, and the caller clears it with BAGResetConvertAnswer at the start of each command. I also keep a bool overload of SetConvertQuestion so callers that only know Yes/No keep working. Entries that cannot be converted get false without any question being asked.

For what counts as convertible, I go by the flag bits rather than by exact type values. PCM (2) and IMA ADPCM (8) can be converted, and MP3 (32) is passed through. When several of these bits are set, the kind is chosen with MP3 first, then ADPCM, then PCM. So 37 and even -1 are MP3, 28 is ADPCM, and 22 is PCM. Flags that name none of these kinds, such as 5 or 0, give the bare stored name rather than an empty string. ExtraInfo holds the ADPCM block size, and decoding uses it. ADPCM data that does not decode is Corrupt, just as data lying outside the file is, and ExtractAs is left as it was.

For edits, the obvious route is to patch the record table in place. That breaks once data moves. Instead, every edit builds a plan of Planned records: KeepAll for the existing ones, plus new or replaced entries. Rewrite then writes a whole new archive beside the old one and renames it over the original. If anything fails, the file and the in-memory header and records stay as they were. Kept records are copied from the old file rather than loaded, so large archives are not held in memory. BAGAddFiles does several files in one rewrite, and if any of them fails none are added. Adding reads the WAVE or MP3 file itself to set Type, Frequency and ExtraInfo. It takes optional ADPCM encoding and a name that defaults to the file's stem. A full table or a bad name is Range. BAGCheckName allows 1 to 32 bytes, with no control characters, '/' or '\\'.

Other places need work as well. The extraction queue now takes the entry name from the engine's ExtractionName, so converted entries get their ".wav" name from BAGGetConvertedName. The fuzzer should exercise BAGReadFile both raw and converted, along with BAGCanConvert, BAGGetConvertedName and BAGFindFile, all in memory. BAGFindFile matches names with ASCII letters in any case and returns 0 when there is no match.

Tests should pin down several things. They should fix the extension for each flag combination, including the precedence of kinds, and check that BAGCanConvert agrees with the ".w" and ".cmp" names. The test Archive should answer with a ConvertAnswer and record each question, so we can check that a "to all" answer stops further questions until a reset. They should check that add, replace, remove and rename round-trip through a reopen, that a failed add leaves the file byte-identical, and that ADPCM round-trips through encoding and decoding.